The graph's colours and the switch-row labels are each written out in more than one place: the readout header copies the grid colour and the switch trace colours, and the command line and the form each keep their own "HighA … LowC" list. These copies can drift apart, so the readout, the PNG export and the window could disagree. Each value should have one source that every user shares.

The readout header sets kReadoutBackground to the literal 0x202020, with a comment calling it the grid's colour. It also defines its own kSwitchTraceColors array for HA … LC "as the graph draws them". Its ReadoutSource holds SwitchLabels as a bare std::array<std::string, 6>. The graph painter already provides kGridColor, which the form uses for StringGrid1. If the painter's colours change, the readout quietly goes out of step. Keeping a comment that says "keep these equal" is weaker than deriving the values. So I include graph_painter.h, set the background to kGridColor, and drop the local trace colours in favour of the painter's kSwitchTraceColors.

The labels are meant to use the painter's SwitchLabelTexts type, the same one the form fills in GraphParams(). That way the readout cannot end up with a different count or type. Other code probably builds ReadoutSource from the form's labels, and those call sites still need a look so that they compile against the new type. A test should check that the readout background equals kGridColor, and that the readout's trace colours match the painter's kSwitchTraceColors value for value.